The run-control part of the front end is tied to POSIX. It passes raw file descriptors to the console layer, includes <unistd.h> and ends with ::_exit. It also sits in the global namespace next to the driver and platform types. This keeps the front end from building against any other console backend.

A few loose ends need fixing at the same time. The wake-up pointer read by the signal handler is a plain global. The driver pointers are left dangling once runLaser returns. The serial-versus-network choice is repeated in many small helpers.

What is wanted: identical behaviour, exit codes and prompt text, with the app code written only against a portable console interface.

Today runLaser and DataThread reach the console through descriptor-based calls. These are isTerminal(STDOUT_FILENO), RawKeyMode(STDIN_FILENO) and waitForKey(STDIN_FILENO, wake), and they are why <unistd.h> and <cerrno> are included. The fallback when acquisition overstays kStopGraceMs is ::_exit. Everything is in the global namespace, including serialMode, serialDriver and netDriver. Now that the console interface is moving into a platform namespace with a standard-stream enum, and the drivers into lms, this file has to follow. It should name streams, not descriptors, so that nothing in it assumes POSIX. std::_Exit from <cstdlib> does what ::_exit did for us: it skips atexit handlers and stdio flushing. We already flush stdout and stderr before that branch, so the output stays the same.

The serial/network choice is spread over takeScan, stopDriver, driverOutcome and driverFailure. On top of those, AcquisitionThread has its own if/else. A common base class with virtual calls would be the obvious fix, but it would reshape the lms drivers for the sake of the front end, and I'm not sure they share a base at all. A single template helper that takes a generic lambda and calls it on *serialDriver or *netDriver covers every call site. The dispatch is then keyed on serialMode in exactly one place, as the header's run-state comment describes. decltype(auto) lets it return the bool, the outcome or the failure string without anything extra.

The globals shared between threads are gWake, gSignal, the mutex, the condition variable and the two flags. They belong together, so I'm grouping them into one run object that owns the key-wait wake-up and the display's timed pause. The wake pointer needs real care. onSignal reads it, and the handlers are installed in main before runLaser stores it. A plain pointer written by the main thread and read in a handler is not well-defined. An atomic pointer with release stores and acquire loads fixes that. A static_assert that it is always lock-free guards its use inside a signal handler. The signal number stays a volatile sig_atomic_t.

The edge cases stay as they are. A signal that arrives before the channel exists still finds a null pointer and only records the signal. The wake pointer is cleared only after acquisition.join(), so the acquisition thread never wakes a destroyed channel. On the _Exit path nothing is cleared, because the process ends there. The owners of the drivers are unique_ptrs local to runLaser, so serialDriver and netDriver would dangle after it returns. I'll null them at the end, and the header comment should say so.

Other pieces move with this. The run_control header wraps its declarations in namespace app and uses lms::SerialLms and lms::NetLms. main qualifies every app:: name it uses. The console header gains the stream enum, a RawKeyMode without an fd, and waitForKey(wake). Its POSIX implementation maps the enum to descriptors and keeps the pipe behind an opaque native struct. lms::kScannerPort needs the qualifier here as well.

A test should pin down the observable contract. The prompt should end without a newline on a terminal and with one otherwise. The exit status should be kExitLinkFailed, with the "lmsview:" failure line, when the outcome is ConnectFailed or LinkLost. It should be 128 plus the signal number after SIGINT or SIGTERM, and kExitStopped otherwise. After runLaser returns, both driver pointers should be null. The app sources should also build without any POSIX header.